The connect-loop memory test sets up a small sanitizer quarantine in its own fixture, so that freed memory is reused and the gateway's resident set shows what it really keeps. New many-client tests that measure gateway memory need the same setup. That setup should be shared by these tests, not copied into each one.

Today ConnectLoop derives from ClientsTest. In SetUp it saves any existing ASAN_OPTIONS, appends quarantine_size_mb=1 and starts the gateway. In TearDown it restores or unsets the variable. The reason is that the default quarantine (256 MB) holds freed memory back, and that would look like growth in VmRSS. A crowd test is about to check the gateway's memory with many non-reading clients, and it needs exactly this behaviour. Copying the fixture would let the two drift apart, so I move it into the shared harness as SmallQuarantineTest. ConnectLoop then becomes an empty subclass of it, and the new Crowd fixture builds on it too.

The logic stays the same: the colon join when ASAN_OPTIONS is already set, and restoring versus unsetting in TearDown. The variable has to be set before ClientsTest::SetUp starts the gateway, so the gateway inherits it. A subclass that raises the fd limit should do that before calling up as well. The existing ConnectLoop test should keep passing unchanged.